When an import cannot write one of its folders' link files, for example because a directory sits where the file should go, the import currently stops partway. The folders already processed stay in the tree, and their link files stay on disk. The user ends up with half an import and a folder whose file is missing. A write failure should instead leave the library exactly as it was: no imported folder in the tree, no stray files in Links, and an error naming the file that could not be written.

Today the import sink writes each folder's link file with writeFileAtomically as soon as closeFolder runs. Each file therefore reaches the disk before the next folder is read. If the second folder's write throws, First.wnl is already in place. The error path then keeps what was read, so the tree gains Netscape, First and Second, and folders.wnf is rewritten with them. The existing test pins exactly that. That behaviour makes sense for a damaged source, where the readable part is worth keeping. It is wrong when the disk refuses a write, because the import stops with an error but is kept in part.

I want the link files of an import staged in a StagedWrites and committed together when the import finishes, before any folder is added to the model. If the commit fails, any file already renamed into place must be deleted. These folders are new, so such a file would otherwise be orphaned. A failure while deleting is swallowed so the reported error stays the write's own. I also need to separate the two kinds of failure. The sink should record whether anything was received and whether a write failed, and importSource probably has to consult that flag instead of always keeping the partial result. Deleting files one by one after each failure is an alternative, but it would still touch the tree and the folder files mid-import.

The test should expect the error text to mention Second.wnl, the tree to remain Top/A/A1/A2/B/Other, and a snapshot of the home directory to be identical before and after. Saving the folder states before taking the snapshot is probably needed so that the comparison only reflects the import.